The main window's shell keeps its own copies of the fonts, named colours, text-colour helper and label factory, even though the shared style layer (ui/style) already provides them. Two sets of the same palette can drift apart: a green or red chosen for one window may not match the other, and a fix to the secondary-text tone has to be made twice. The main window's columns and title bar should take their colours, fonts and dividers from the shared style layer. The window should look the same after the change as it does now.

Today the shell's style files define systemFont and monoFont as thin forwards to ui_style, and grayColor also just forwards to ui_style::colors::gray. Several helpers, though, carry their own implementations. secondaryColor takes the widget's active WindowText colour at 0.55 alpha. greenColor, redColor, orangeColor, yellowColor, cyanColor and purpleColor are fixed RGB values. setTextColor writes the WindowText, Text and ButtonText palette roles. makeLabel builds a plain-text QLabel. The content view also has a private horizontalLine that builds a sunken QFrame. The shared style layer already provides secondaryText, a textColors family, setTextColor, makeLabel, the fonts and sunkenDivider, so the shell is keeping a parallel palette for no good reason.

My plan is to delete the shell's versions and let the header re-export ui_style's makeLabel, monoFont, setTextColor and systemFont with using-declarations. The many existing setTextColor and makeLabel calls in the shell then keep compiling unchanged. For the colours I prefer full names at each call site over forwarding aliases. In RigColumn that means green() for the status dot and the Track button's palette, red() for the disconnected dot and the reset link, orange() for the satProto status, cyan() for the satProtoV1 badge and gray() for the classic badge, with secondaryText(this) as the fallback colour. The same swap happens in FrequencyColumn and in the content view's title bar. The content view's two horizontalLine calls become ui_style::sunkenDivider(Qt::Horizontal, this), and the local helper goes.

The risk is a quiet visual change. I still need to check that ui_style::textColors returns the same RGB values the shell hardcoded, that secondaryText uses the same 0.55 alpha over the active WindowText, and that sunkenDivider draws a sunken HLine. The reset button sets a stylesheet colour of rgba(225, 55, 45, 204) and also sets a palette red at 0.8 alpha. Those two only agree if textColors::red stays at (225, 55, 45). Any other caller of the removed shell functions, such as the detail panel that the old header comment named, or anything that uses purpleColor, has to move too, or the build breaks. Either outcome is easy to find.

For tests, a widget test should pin the colours: the status dot is green when connected and red otherwise, the protocol badge is cyan for satProtoV1 and gray for classic, and the secondary text carries the expected alpha. A further check should confirm the title bar's gridLocator label text is cyan, and that the dividers around the main split are sunken horizontal frames.